After an install run has finished, closing the installer window or pressing Quit still asks whether to leave an unfinished installation. That question makes no sense once everything is installed, and it gets in the way of a normal exit. Also, when the user abandons a run after a copy error, the install log should end with an "interrupted" summary, not read like a completed install.

The installer's quit confirmation fires while an installation is underway, and today it probably keys on being on the installing page or on the run having started, not on whether it is done. So after install_complete() turns true, confirm_quit and the wizard's close path still raise the "leave an unfinished installation?" question. The check should be whether the run still stands. Once the run has finished, confirm_quit(0) returns true with no dialog opened, and on_wizard_button for a close or quit gives page_action::END directly. I'd rather test install_complete() than the current page, because a finished run can still sit on the installing page. The hook functions live in wizard_hooks.h, so the test includes it.

For the abandoned run, the log must still record the failing file, here "lost" with "failed to unpack (absent)", and then end with "Installation interrupted: 0 files installed." instead of the completion line. The tests pin these down. Asking to quit mid-run returns false. Closing all dialogs brings up the question, and answering it with its first button lets the run finish. After that, quitting returns true with no question on screen, and the button handler ends the program.